The start-folder test for the data panel points HOME at a temporary folder, but it only puts HOME back at the very end. If any check in between aborts the test early, HOME stays wrong for every later test in the run. HOME should be restored however the test exits.

Right now the test saves the old HOME into oldHome, sets HOME to the temp home, and calls qputenv("HOME", oldHome) only after the loop over cases. The loop itself uses EXPECT_EQ, which does not return early, so the normal path does restore HOME. But there is an ASSERT_TRUE just before the swap, and any later ASSERT or exception would leave the function with HOME still pointing into the temp dir. That temp dir is probably deleted along with dir, so later tests would read a home that no longer exists. The fix is a small local RAII struct that captures HOME in a member initializer, sets the new value in its constructor, and restores it in its destructor.

I considered a scope-guard helper or a fixture with TearDown. A local struct keeps the change inside this one test and needs nothing new elsewhere. Because the member initializer runs before the constructor body, old holds the original value before it is overwritten.

With the guard in place, the final EXPECT on documentsHere still holds, since documentsHere is computed while the temp HOME is set. The explicit restore after the loop goes away. There is one edge case: if HOME was unset, qgetenv returns an empty QByteArray. The destructor then sets HOME to empty instead of unsetting it, which is the same as the old behaviour.